When a curve channel runs out of samples, its trace currently fades down to 0 over the following slots, so a running batch looks as if its values collapse after the newest sample. The same happens at the start, before a channel's first sample. Traces should begin at their first sample and end at their last, with the slots outside drawn as empty. Related problems: opening a long batch in a new window is noticeably slower than in a window that already showed one. After a language change, the batch line and summary stay in the old texts. Entries decoded before the first time stamp are placed wrongly.

Today the resampling fills a channel's slots from its entries and holds a value while the next entry is more than a slot ahead. A final pass, ausklingen, then fades a value that is followed by unfilled slots. The slots after the last sample therefore hold halving values down to 0. For channel 0 in the existing test that reads 60, 30, 15, 8, 4, 2, 1, 0. The slots before the first sample simply hold 0. Nothing in Kurven_Slots tells a held or faded value apart from "no data", so the drawing cannot stop the trace at the last sample.

I want a per-channel mask in Kurven_Slots, Slot_Leer, next to Slot_Ist and the rest. A slot is empty before the channel's first value and after its last; its value is 0 and it is not drawn. To know where a trace begins, the walk state Gang gets two more fields. The first, vorher, records that the channel has samples before the window start. In slots_voll it is set when lower_bound skips entries, and in kanal_gehen it is set when an entry's minute lies before z0. The second, von, is the first slot holding a value. It is 0 if the channel was sampled before the window or its first sample falls inside slot 0; otherwise it is the slot where that first sample is actually filled. A new leere_slots pass runs after both slots_weiter and slots_voll and builds the mask. ausklingen then only fades a value followed by a real 0 sample, no longer one followed by empty slots. When no time is set, every slot is marked empty, rather than only zeroing roh_ and slots_ as now.

Rows decoded before any time stamp have no time of their own. I'll give them the first stamp's minute once it arrives, via erster_stempel. A walk made while stempel_ was empty has skipped them. So I record slots_ohne_stempel_ after each walk and force a full walk the next time when stamps now exist, rather than letting slots_weiter continue past them.

The slow first load comes from zeilen_ being a fresh make_unique per Geladene_Charge. The tens of megabytes of rows and stamps are handed back on close and fetched again page by page. I'll keep a process-wide reserve behind a mutex. The constructor takes the kept Chargen_Zeilen and stempel_ vectors. The destructor clears them but keeps their capacity, and if two windows close, the larger set is kept. The reserve object is never destroyed, since a window may outlive main in a test. Copying must be deleted now that the destructor hands memory over. Vorrat_Freigeben lets the app drop the memory on purpose. Separately, in Kurven_Liste::anhaengen_gemischt the running maximum should be copied before gemischt_ flips, because max_minute() probably still reads from the rows until then.

For language changes I'll add Texte_Anwenden, which rebuilds the batch line and summary from texte_. To do that it needs the serial and batch number of the batch shown, so I'll keep them in serie_ and charge_nr_ instead of reading globals that the picker may have changed since.

Tests: the resampling test should now expect channel 0 to read up to 60 and then hold 0s. The first empty slot should sit right after the last sample's slot. I also want cases for a channel whose first sample is mid-window (leading slots empty), one with samples before the window (slot 0 not empty), and rows before the first stamp that get placed after it arrives. Opening a second charge after closing one should still load correctly from reused, emptied rows.